The game keeps its SDL audio device open the whole time, so even when nothing plays, SDL keeps waking up to feed it silence. This costs CPU and power while the game sits idle. The device should only be held while a sound is actually playing.

Today MixerSound opens the mixer in its constructor and keeps it open until destruction. Pausing the device does not help, because SDL still wakes to feed it silence. The application loop calls backend_->sleep_until both in run and in service_until, and that is the natural place to let the device go. So I am adding a pure virtual rest_if_silent to the SoundBackend interface. The test double records plays, so its version does nothing. The mixer version closes the audio when no channel is playing, and play reopens it lazily through a wake step. A timer to close it later would add state. Checking just before each sleep is simpler.

There are edge cases. When the device reopens, it may come up on another output with another format, so cached chunks have to be dropped if Mix_QuerySpec differs. The dummy-driver fallback has to work on every reopen, not only once at start. The destructor must free the chunks even when the device is closed. A test should pin down that Application calls rest_if_silent before each sleep, and that the fake stays inert.